On a network that inspects TLS with an authority this computer does not trust, the join page itself would load, but the reachability check keeps failing. The offline page then never goes away. Nothing in the log says why the checks fail. The check should pass whenever the page could load, and the reason for a failure should be logged once, not on every check.

Today `evaluate` clears `m_checkInFlight` and treats a response with no failure and status 200 as reachable. Anything else sets `m_isWebsiteReachable` to false and calls `didFailedToConnect`, and nothing is logged. The HTTP client always verifies certificates, while the join page's web view accepts whatever certificate the server presents. So the check and the page disagree, and the offline page stays for good. I'll have the check's request accept any certificate, so it passes exactly when the page could load.

For the log, writing a line inside `evaluate` on every failure would repeat every 2 s. Instead I keep `m_lastFailureReason`, touched only on the main thread, where an empty string means the last check passed. A new `logReasonIfChanged` builds the reason from the failure description or from a status other than 200. It returns early when a check fails and there is no internet, since the offline page already says so. It returns when the reason is unchanged, and otherwise logs either that the page cannot be reached or that it can be reached again. A test should point the deployment at a port nobody listens on. It should expect exactly one "cannot be reached" line over several checks, then start the server and expect the "can be reached again" line.